Ctrl+T today only records a request for the Text option bar and no real editor opens. New text should open the Text bar, which stays open to edit the object until the user closes it with Ok or Cancel. Existing command tests must keep working once that happens.

In NewTextAddsAnObjectForItsBar the test presses Ctrl+T, checks that the bar request asks for OptionBar::kText with a text new_kind, and then presses Ctrl+I and expects a second object, a shape. Once Init installs the real bar opener, Ctrl+T opens a TextBar that keeps the editor until it is closed. The likely result is that the next shortcut would run while that bar is still open, and the shape would not be added as the test expects. So the test has to close the bar first.

My plan is to keep the request checks and then assert that mw->barOpen() is true and that ui::OpenBar returns a bar. Then I call accept() on it, which closes it like Ok. This also pins down the new behaviour, that new text keeps a bar open. I include bar_opener.h for OpenBar. Calling accept() is simpler than finding the "ok" button, and the Ok and Cancel paths already have their own tests in the new text bar tests.